The report-preparation code builds its band data through a record type called TSetVariables, using its AddVariable method and the data set's AddSetVariables method. These names clash with the naming used elsewhere in the code: they read as leftovers from an older report engine and say little about what they hold. Each field is one named value in one row of a band. The search-result print preparation, and the other preparers that fill fDataReport1/2/3, should describe their rows with clear, consistent record vocabulary. The field names and values handed to the report templates must stay exactly the same.

Right now SearchPrintPreparation::prepare goes over the result rows. Whenever the plain caption taken from the first two columns differs from the previous one, it builds a TSetVariables group holding "id" and "subDivision" and pushes it into report.fDataReport1 with AddSetVariables. For every row it builds a detail record with "id", "nn", "sn" and the joined "fio", hands it to the detailFields callback, and pushes it into fDataReport2. prepareFindEmplReport and prepareFindToPensReport pass lambdas that take a TSetVariables reference and add their extra columns. The behaviour is fine. The problem is the vocabulary: TSetVariables, AddVariable and AddSetVariables are awkward names for what is just a named-field row inside a data band.

The report data layer is moving to a record type, ReportRecord, with add and addRecord as its operations, so every call site has to switch over. This is a rename only. I keep the keys, their order, and the values exactly as they are, because the templates probably look fields up by those names. I could keep typedef aliases for the old names, but aliases would leave two vocabularies in use, and these few preparers are the callers. Updating them directly is cleaner.

Other places have to change at the same time. The summary report's addGroup/addDetail helpers and its fDataReport3 basis rows change, and so do the name-list and list report preparers. That includes the call on fDataReport1.last() that appends "noteSub" to an existing group, which shows add must also work on a record already stored in the set. The detailFields callback in this file's prepare needs its parameter type changed too, probably in the header that declares it. That header still needs a look, along with any remaining TSetVariables users I have not covered yet.

A test should pin down the output. For a few search rows spanning two captions, it should check that fDataReport1 gets one group per caption change with the right id and subDivision. It should check that fDataReport2 holds one detail per row with id, nn, sn, fio and the report-specific fields (profession/base/list12, or pensDate). Both report types should give the same data as before the rename.